The main form class has grown too large: it builds and keeps in step the configuration tree widget itself (items, icons, expansion, selection, level expansion), and it also fills and styles the smart-tag popup menu for config-bit tokens in the editor. This logic should be moved out of the form into reusable components the form only wires up. The tree and the smart-tag menu should behave exactly as they do now: same icons, same expand and select syncing, same menu entries and fixed-pitch font. The goal is a form that is easier to read and test.

Right now the form owns a plain QTreeWidget plus the bookkeeping around it. That is the m_items hash from TreeNode to item, the m_nodeIcons cache keyed by state*16+image, and the m_syncingTree flag that stops the currentItemChanged handler from writing selection back into the session while the form is moving it. The form also composes the two-image icons with QPainter, and rebuildTreeView, syncTreeMarks, syncTreeExpansion, syncTreeSelection and expandLevel all live in the form. The smart-tag side is just as tangled. createSmartTags builds the TSmartTagStyle by hand. GetTokenHint inspects the syntax analysis and tags "Config Bits" and "NewStyle Config Bits" tokens. SmartTagManager1SmartTagClick rebuilds the QMenu from BuildConfigNameMenu and stores each option pointer in the action data.

I plan a QTreeWidget subclass, ConfigTreeView, that holds the items hash, the icon cache and the syncing flag. It gets the session and image list through setSession, because the session belongs to the document and the tree only needs a pointer to it. Its constructor sets the icon size and the ResizeToContents header mode, and it connects currentItemChanged, itemExpanded and itemCollapsed to itself. It exposes rebuild, clearNodes, syncMarks, syncExpansion, syncSelection, expandToLevel, nodeOf, itemOf and items. The form keeps nodeOf and itemOf as one-line forwards so callers elsewhere keep working. I could have moved this into a separate model or controller and left a bare widget in place. Subclassing is the smallest step, though: the code already works against the QTreeWidget item API, and callers like TreeView1MouseDown still use itemAt and setCurrentItem directly.

One subtle point is that rebuildTreeView ended by calling showWords, and showWords is a form concern that writes tooltips onto level-1 items. So ConfigTreeView::rebuild must not call it. ADD_ButtonClick calls TreeView1->rebuild() and then showWords() itself. showWords then reads the map through TreeView1->items() and no longer uses m_items. The currentItemChanged handler also needs a null check on m_session, since the view may emit signals before setSession runs. In createTree I call setSession straight after construction.

The smart-tag code goes into SmartTagMenu, a QMenu subclass that takes the image list. attachTo(manager, editor) sets up the style: stExpanded, the paper-clip image, the mouse-over and mouse-down colours, HideOutOfRange, ClearOnEscape false, and the fixed-pitch editor font. A static tagToken does the rule check and out-of-bounds throw that GetTokenHint did. The form keeps its try/catch, so error messages still reach hintText. fill(editor, tag, tree) rebuilds the entries, including the "&" to "&&" escaping. Rather than connecting each action to the form, the menu emits one entryTriggered(QAction*) signal that the form connects once to SmartTagPopupClick, and static optionOf turns an action back into its TreeNode. This removes the per-fill lambda connects and lets the form drop its includes of confignamemenu.h, smarttagwnd.h, syntaxpainter.h and QPainter.

Other things have to change too. The header swaps QTreeWidget* for ConfigTreeView* and QMenu* for SmartTagMenu*. It also drops the moved private methods and members, and the Level buttons call expandToLevel. I still need to check the rest of expandToLevel and syncSelection in the new file, to be sure they keep the empty-session early return, the top-node scroll anchoring and the syncing guard. I also need to check that nothing else in the project touched m_items or m_syncingTree.

Tests should check several things. After a rebuild the items map covers every node, with the right parent links. Changing selection while syncing does not write back to the session, but a user selection change does. Expanding or collapsing an item updates node->expanded. syncMarks swaps icons only for nodes whose state changed. expandToLevel keeps the top-visible node, or its nearest shown ancestor, at the top. On the menu side, tagToken tags only the two config-bit rules and throws on a bad index, fill escapes ampersands, and optionOf round-trips the node pointer.